When a message is judged spam, the sweep sends DELE for it straight away, and nothing of it survives. A wrong filter therefore loses mail for good. Before any message is deleted, a whole copy of it should be kept, together with the reason it was deleted, and made durable first. If that copy cannot be had, the message must stay on the server. This covers a refused download, a line too long to hold, or a lost connection. After any local failure to keep a copy, no further message should be deleted in that run.

Today a message judged for deletion goes from its judgement to a DELE. The stages are Judging, then BeforeDelete, then DeleDue and DeleSent, and no part of the body is ever read: the sweep only uses TOP for headers and LIST for sizes. So there is no point at which a copy could be taken. I want a caller-supplied keeper that the sweep feeds before each DELE. The sweep reads the message with RETR and hands it over a line at a time. It calls Finish when the copy is whole and Commit to make the copies durable, and only then may the DELE go.

I commit in batches at each refill rather than once per message, because that spares a durable write per message. The DELEs of the batch wait until it is committed. A simpler idea would be to keep the header the sweep already holds. That is not the message, so RETR it is. In the sent-ahead policy a RETR needs the same proof of identity a TOP gets, so it travels with a LIST behind it. That means its DELE need not follow it immediately. The one-at-a-time policy should put each DELE right after its own RETR.

Failures split two ways. A RETR refused by the server, or a line longer than the session's MaxLineBytes, costs only that message. It shows as NOT DELETED and the sweep goes on. A local failure, where Begin fails or Commit fails, marks the keeper as no longer Working. Every later message is then refused with its own reason and nothing more is deleted. A lost connection during RETR must end the run as ConnectionLost with no DELE sent.

To test this I need a RETR in the mock server. The server's dot-stuffing for TOP can be shared with it. I also need an in-memory keeper. It fails at a chosen message in Begin, or fails at commit, and records only committed copies keyed by message number. Each stored copy is the reason on its first line, then each taken line ending in CRLF. For five messages with 2 and 4 as spam, the cases are a normal run, a refused RETR for 4, a 300-byte line inserted into 4 under a 200-byte limit, Begin failing at 4, and a failing commit. For each case and both policies the test pins down several things. It checks the shown lines and the first lines said on standard error, with their exact wording. It checks which copies were kept, and that each one equals the reason followed by the header, a blank line and the body. It checks that every DELE the server received has its RETR earlier, and directly before it in the one-at-a-time policy. Finally, it checks that the expunged set equals the kept set. A second test closes the connection on RETR 4. The run should end as ConnectionLost, show 5 as SKIPPED and 4 as NOT DELETED, keep nothing and send no DELE.

The keeper's copy begins with the text `filter "lottery" in Subject`, so the judge has to supply its reason. The inner judge in TFilterJudge therefore takes an extra true argument. Probably this asks it to give its reason along with the judgement, but its exact meaning still needs a look.

In the sweep itself, Walk's "something can be sent" test must also count copies awaiting commit and pending RETRs. The lost-command report must name RETR. Outcomes settled during a refill, such as a refused copy, must be shown before the sweep waits on the next judgement.